When a restore fails, the database it was creating is sometimes left behind on a busy server instead of being dropped. This happens because the cleanup drop fails while a session of that database is still ending. Cleanup should reliably remove the database so stray databases don't pile up.

In CatalogTools::restore, the dropNew lambda runs once when a restore is abandoned. If the database was created, it issues "drop database if exists %I with (force)" on the maintenance connection. A DbError from that statement is caught and ignored, so the new database stays under its own name. A forced drop makes the server terminate and wait for the database's sessions. On a loaded machine, a session that is still ending, such as the check's connection or pg_restore's, can outlast that wait, and the one attempt fails. The failure is transient, so repeating the same statement is the simplest fix. I'll loop up to three attempts, return on the first success, and swallow each DbError. The catalog stays untouched whether or not any attempt succeeds. I'd rather not add sleeps or look up and wait on pg_stat_activity myself, because the forced drop already does the waiting.

"if exists" keeps a later attempt harmless if an earlier one actually went through. Callers see no change, because dropNew stays best-effort and returns nothing. A test would need a lingering session on the new database. It should show that the drop eventually removes the database, and that when every attempt fails, no exception escapes and the catalog is unchanged.